The "skip downloaded" (archive) choice behaves like a stored default that every later download inherits. It should be a per-list choice, set only on that list's jobs, so one list's setting never carries over to unrelated downloads. The coordinator test for the archive stop must still pass under this model.

The test TheArchiveStopIsASkipOnlyWithTheArchive currently sets skipDownloaded through f.settings->setAdvancedDefaults and then calls addURLs, relying on the coordinator to copy the stored defaults onto the new job. Once the skip becomes a choice a list makes for its own jobs, that route stops expressing the rule. The settings path probably no longer carries skipDownloaded, and even if it did, testing through it would pin the very behaviour being dropped. So I build the job myself with DownloadJob::create (video, p1080, best audio, no subtitles), call setAdvancedOptions with skipDownloaded, and add it with queue().add. A short comment records why the option sits on the job.

Everything else stays as it is: the fake tool writes the clip and exits with 101, failed tasks are kept, and the test waits for the job to end and expects exactly one history entry. The test must still show that exit 101 counts as a skip only when skipDownloaded is true and as a failure otherwise. I still need to check that the settings code no longer saves or applies this option, and that the list flow sets it on each job.